When the people list cannot be written, the fault only points at the file and never says why. If the list has been deleted and its folder is read-only, the message should say so and point at the folder, so the user knows what to fix. When the disk has room and the write fails anyway, no cause should be made up. A short learned word that fails only when the file is closed must still fault and leave the list whole. The tests should also check that long mixed entries are cut correctly for display and that leftovers with digits and edge letters are recognised.

The test that learns after the people list changed underfoot only covers one case today. It makes the list unreadable, checks that learn throws a Fault, and checks that the file still holds "a". It never asks what the fault says. The case I care about now goes further: the list is deleted and the folder is made read-only, so learn has to create a new file and cannot. The user should read 人物リストに書き込めません followed by the cause in brackets, フォルダに書き込めません. The test needs to catch the Fault, keep fault.problem(), give the folder back its write permission before comparing, and then compare the exact text. Otherwise a failed check would leave a folder that the fixture cannot clean up. Because the test now covers more, I rename it and put the two situations in a comment above it.

In the file-size-limit test, the helper that runs an action returns only fault.file(). I want it to return the problem and the file together, so I can also check the record fault's message. RLIMIT_FSIZE limits file size but does not fill the disk, so the right message is just 記録ファイルに書き込めません, with no cause added. That check keeps cause-finding from blaming a full disk or the folder when neither is true. For the people fault I keep checking only the path, since the message there depends on how the failure shows up.

That leads to the people write itself. The test learns a 10000-character word today, which is large enough to fail during the write. A real learned word is short. It sits in a buffer, the write call reports success, and the error only appears when the file is flushed on close. So I change the word to three characters, which is the harder path: the limit is the list's size plus three bytes, and three kanji need more than that once encoded. The file must still read back unchanged afterwards, which pins the whole-line-or-nothing promise on the close path as well. A comment explains why the word is short, so nobody makes it longer again.

The display test uses an entry made of one repeated kanji, so the check cannot tell a correct cut from a wrong one, as long as the count is right. I build the entry from 499 kanji followed by three million ASCII letters. Now the expected text is longEntry.left(WordLists::kLongestShown), and a cut at the wrong place shows up. I also compare the stored word with the whole entry, not just its length, because the list must keep the text exactly, not only its size.

For leftovers from a dead run, the first example name is replaced by one whose six-character tail is 09azAZ. These are the first and last characters of the digits, the lowercase letters and the capitals. If the name check is off by one at any of those edges, the test fails. The kept names stay as they are. They still cover the wrong lengths, another base name, a dash and an ordinary word suffix.

Besides the test, the fault probably needs to hold a separate problem text, and the people writer has to look at the folder when it cannot create the file. Both of those are in code I still need to read. The dialogue tests in the other file change alongside this one, but they do not affect this file.